The child windows each build their own Close (and hidden Help) button row, so they behave differently. Some buttons can be triggered by Enter from a field, and some close without committing a pending edit. Every child window should get the same Close row: it commits any pending edit, closes the window together with its child window frame, and never reacts to Enter.

Right now the editors' shared helper file has addCloseRow, which takes only a QVBoxLayout, never hides a Help button, and leaves the button auto-default. Its companion closeEditorWindow sits in the editor controls header. FrmCompare and FrmRadioInfo each hand-roll the row and close parentWidget() whatever that parent is. ChannelWindow has its own closeWindow. Since every child window has this row, it belongs with the main window's common captions, next to ApplyCloseHelpTexts. I'll move it there and widen the layout parameter to QBoxLayout. A HelpButton option adds a hidden CommandHelp button.

The Close click should commit a pending edit through dynamic_cast to PendingEditCommitter. It then closes via closeChildWindow, which falls back to closing the window itself when it isn't hosted in a QMdiSubWindow. The buttons are parented to the window so captions resolve. They are added after the fields, which keeps Tab order. They also get setAutoDefault(false).

ChannelWindow inserts its Edit button at index 1, after the stretch. Its language refresh then goes through ApplyCloseHelpTexts. Callers of the removed editor helper still need a look. A test should check that Enter in a field doesn't close the window. It should also check that Close commits the pending edit and closes the MDI frame.